The request-parsing code carries its own private ASCII-uppercasing routine, which duplicates the project's shared text-case helpers. Case-insensitive matching of Content-Length and the request line should go through one shared implementation, so the case-folding rules cannot drift apart.

Today this file defines `UpperAscii` in namespace `vel`. It is not static, and it maps only 'a'–'z' to uppercase. `CompleteRequestLength` uses it to find "CONTENT-LENGTH:" whatever its case. `ParseRequestTarget` uses it on the request line. The text-case module already has the same per-character rule in `AsciiUpper`, so the logic exists twice. The local function is also an exported symbol in `vel`, which invites a clash with anything similar elsewhere.

Rather than keep the local copy or write a loop over `AsciiUpper` here, I'll add a whole-string helper to the text-case module, built on `AsciiUpper`. I'll include `text_case.h` and point both call sites at it. The char helper's out-of-line definition goes away from that module's source, so I still need to confirm where `AsciiUpper` is defined and that it stays visible. I also need to search for other callers of `UpperAscii`. Behaviour should not change: non-ASCII bytes pass through untouched. Tests should check a lowercase or mixed-case "content-length" header and a lowercase request line. They should also check that bytes outside 'a'–'z' come out unchanged.